In the crop detail report and the job crop report, the values in the right-hand column of the header block do not line up. Most values start at one position, but Elevation, Water stress factor and Number of Cuttings sit at their own offsets and are right-aligned, so they look ragged next to the others. The "above sea level" unit text drifts with them. I want every right-column value in both reports to start at the same x position and be left-aligned, with no caption running into its value, so the printed header looks tidy.

Both constructors, TFrmQRCropDetail and TFrmQRJobCrop, lay out a two-column header with shared constants: vA and wA set the left-column value start and width, xB is where right-column captions start, and vB and wB set the right-column value start and width. The pair lambda uses these for most rows. A few rows skip the constants. Elevation puts its value at 345 with width 45, right-aligned, and places the unit label at a hard-coded 394 with width 146. Water stress factor, and Number of Cuttings in the job report, put their values at 395 with width 40, also right-aligned. So the right column has three different left edges and two alignments.

The hard-coded 395 for the stress and cuttings rows exists because their captions are long. "Water stress factor:" and "Number of Cuttings:" start at xB = 292 and probably will not fit before 372, which is the current vB. If I moved those rows to vB as it stands, the values would overlap their captions. So the shared value start has to move right. I am setting vB to 382 and wB to 158. The sum stays at 540, the same right edge as 372 plus 168, so the rows that use pair keep their right boundary. Only their start shifts by ten points, which they have room for.

I considered keeping the special offsets and only changing their alignment. That still leaves different left edges, and the numbers stay tied to nothing. Routing every right-column value through vB and wB means a later adjustment happens in one place. I am also dropping the explicit Qt::AlignRight, so these labels take whatever alignment labelled defaults to. I expect that is left, matching the other rows, but I still need to check that default.

Elevation needs its own handling because it has a trailing unit label. Its value starts at vB with a width of 32. The unit text starts at vB + 34 and runs for kPrintWidth - vB - 34, so it follows the value instead of sitting at a fixed 394. Its right edge was 540 before, and I believe kPrintWidth is 540, but I should confirm that so the unit label does not shrink or overflow. The narrower value box is the edge case to watch. 32 points is less than the old 45. An elevation of four or five digits, especially in feet or with a thousands separator, could clip or crowd the unit text. I need to check how the elevation string is formatted and widen the box if needed.

Both reports build the same block, so the edits have to match in both constructors, including the identical constant line. The job crop report's cutLast row already uses vB and wB, so it moves with the new constant. The crop detail report has extra fields on the wet-days row ending near 288, before xB, so they are unaffected. I should check that no other code assumes the old 372 start.

A test should check that every right-column value label in both reports has its left edge at vB and uses the default alignment. It should check that the elevation unit label ends at the print width. It should also check that no right-column caption's rendered width, measured from xB, runs past vB. It is also worth rendering a worst-case elevation, such as a large value in feet, to confirm it fits within 32 points without touching the unit text.